The volume-label cleaning test table in the NameCleaning tests is formatted with one entry per line. The project's code formatter packs these brace-initialized entries differently, so the file doesn't match formatter output. Reformat it to match, without changing any test case or what it checks.

The `cases[]` array in `VolumeLabelFollowsFileSystemRules` lists seven entries, each with an input label, a file system name and the expected cleaned label. The cases cover FAT32, lowercase "fat" and exFAT turning the dot into a space, NTFS keeping it, the forty-character string trimmed to 32 for NTFS and 11 for FAT32, and a tab becoming a space under NTFS. As written, each entry sits on its own line. The formatter probably wants to pack short brace-initializer entries two per line in aligned columns, and that is where the file drifts from formatter output.

I will apply exactly the layout the formatter produces and not hand-tune it. The first six entries pair up, with padding after `forty.left(32)},` so the second column lines up, and the tab case stays alone on the last line. No values change, so the loop over `cases` and its assertions check exactly what they checked before. Nothing else needs editing. The only check is that the test builds and still passes.